The table-management dialog tests each build their database schema in their own way. One uses a private helper that opens the database with a hard check. Others skip when the backend is unavailable and then add tables by hand. Only some of them also add constraints. Because the checks sit inside a helper, a failed schema step does not stop the calling test, which then goes on to produce confusing follow-on failures. I want every test in this file, and the connection tests too, to get the same fully built schema in the same way. Each should skip cleanly when its backend is missing and stop at once when schema setup fails.

Right now `gridLayout` calls a private `Prepare(TestDatabase&)`. That helper runs `QVERIFY2(db.Open(), ...)` and then checks with `QCOMPARE` that `kvlDatabase().AddTables(gConnection())` and `AddConstraints(gConnection())` each return 0. The backend-parameterised tests (`applyStoresRows`, `applyRefusals`, `applyFailureStoresNothing`, `deleteGuards`) use `KORAVEL_REQUIRE_BACKEND(db)` and then call `AddTables` inline. Of those four, only `deleteGuards` also adds constraints. The connection tests follow the same inline pattern against "postgres".

The helper has a real flaw. Qt's `QVERIFY`/`QCOMPARE` only return from the function they expand in. When `Prepare` fails, it returns to `gridLayout`, which carries on and builds a `frmTableManagement` against a half-made database. That failure gets reported, but the test does not stop there. The schema step also differs from test to test, so some tests run with constraints and some without. That is an accident of copy-paste, not a choice.

I plan to add a shared `SchemaFixture.h` with a `KORAVEL_REQUIRE_SCHEMA(db)` macro. It has to be a macro rather than a function so that its skip and compare statements expand in the test body and return from the test itself. It should do what `KORAVEL_REQUIRE_BACKEND` does for an unavailable backend, then add tables and constraints, comparing each result against 0. That lets me delete `Prepare` and its `private:` section entirely. Keeping per-test flags for "tables only" would preserve the inconsistency I want to remove. A helper function returning bool would force every caller to wrap it in `QVERIFY`, and that is easy to forget.

Switching `gridLayout` from the hard `db.Open()` check to the shared macro changes a failure into a skip if sqlite cannot be opened. That seems fine, since sqlite should normally be available. The bigger point is that five tests now gain constraints they never had. `applyStoresRows` inserts a user with category 7 and writes a long name, and `applyFailureStoresNothing` sets up its own failure path. I need to check that no constraint rejects those fixtures or changes which failure the dialog reports. If one does, the fixture data should change, not the schema. The `tst_frmConnection` server and ODBC tests get the same macro, followed by their existing `gConnection().Close()`.

There are no new assertions to write. What matters is that each test still passes, or skips, on every backend row. I should also see that a deliberately broken schema step now aborts the test at the macro rather than later, and that `deleteGuards` keeps exercising its constraint-backed guards.